The simulator can only talk to the controlling tool over a direct serial link. Some tools reach the controller by dialling through a modem, so the simulator needs an option to put a modem in front of the controller. This lets that dial-up path be exercised end to end.

Today SimRunner holds a SimCore reference and drives it through three calls. It passes incoming bytes to receive, takes the bytes due now with takeDue, and asks nextDue when to wake from ppoll. A modem in front of the core needs that same byte-timed interface on the wire side. Then the runner does not care which one it is feeding. So I'll pull those three calls into a SimDevice base class, make SimCore derive from it and mark them override, and have SimRunner take a SimDevice&. The modem then wraps the core as just another device. main picks the modem when options.modem is set, passing the connect delay and the answer setting, and falls back to the core otherwise.

The alternative is to special-case the modem inside SimRunner or SimCore. That would tangle the link timing with the Hayes-style dialling and connect logic, so I'm not doing it. SimDevice needs a virtual destructor. SimCore's other members, such as queueMessage and framesReceived, are unchanged. SimRunner's .cpp probably includes SimCore.h and needs a look. Tests should pin down that a SimCore driven through a SimDevice reference behaves exactly as before. They should also cover that the modem only forwards bytes to the core after the connect delay.